A file name read from a document's records is meant to stay inside its folder, but the check is fooled by LMBCS characters of several bytes. One of them can stand for "/", ".", or a control character such as a line feed. A name spelled that way slips through, even though its UTF-8 form, which actually names the file on disk, is a separator, a dot, or a control character. The check should judge every character by what it becomes on disk.

Today BaseNameOf walks the name one LMBCS character at a time. It only treats a character as a separator or as unusable when that character is a single byte: '/', '\\', a byte below 0x20, 0x7F, or ':'. Multi-byte characters are skipped over whole, so the group byte and its trailing bytes are never mistaken for separators. The flaw is that a multi-byte character may still translate to one of those bytes. "14 00 2F" and "0F 4F" both become "/", "0F 4E" becomes ".", and "0F 2A" becomes a line feed. The final test against "." and ".." also compares the raw LMBCS base, so a dot spelled as "0F 4E" gets past it. Since DiskFileName decides the real file name, I will translate each multi-byte character with DiskFileName. I will compare that result against "/" and "\\", and on a separator move start past all of the character's bytes. I will mark the name unusable if any byte of the translation is a control byte or ':'. Then I will apply the empty, ".", and ".." checks to DiskFileName(base), while still returning the LMBCS base. Single-byte characters keep the old behaviour.

Translating piece by piece depends on the converter handling zero bytes inside characters. "14 00 2F" contains a NUL, and the conversion code now splits text only at a NUL that starts a character, which should cover this. Tests should pin each of these spellings: the slash, the dot, the line feed, plus a surrogate-pair character that holds a zero byte.